When the server refuses a stored image, all anyone learns is that loading returned 0. Nothing says which rule the image broke, which row was at fault or what value was wrong. A tool that inspects images cannot explain a rejection, and the tests cannot tell whether a spoiled image fails for the reason it was built to show. Each refusal should record its reason, the offending row (or "the whole image") and the bad value, for tools to read. The tests should pin the expected reason and row for every spoiled image, with the server's behaviour unchanged.

Right now the image tests keep a catalogue of spoiled images inside the test file. Each entry is a name plus a function that damages a copy of `good_image()`. The refusal test loads each one and checks two things: that the load returns 0 and that the captured tree matches what was there before. That proves something refuses the image. It does not prove the intended rule does. Some entries could easily trip an earlier or different check. "file size above FILE_CAP" resizes the buffer as well as changing the size, and "huge size that would wrap" could be caught by the cap check or by the contents check. If a rule were deleted, such an entry might still pass because some other rule catches it.

On the reader side, `tln_deserialize` now records a reason code, a row and a value on every refusal, through a small helper that sets them and returns false. One combined condition, that a free row or directory has neither a size nor a chain, becomes two checks with separate reasons. That split is needed for "directory with a size" and "directory with a chain length" to be told apart. The root checks are split the same way into kind, parent and name. So each catalogue entry can now name exactly the reason it expects.

I am moving `good_image()`, the catalogue and its helper for writing a little-endian u64 out of this file into a shared header. I am giving each entry two more fields, the expected reason and the expected row. The reason for moving rather than duplicating is that the image tool will probably want tests too. The new `run_program` helper and the program-name hook in the client command code suggest a separate program that reads images and reports refusals. Its tests should run over the very same spoiled images and agree with the library on why each one fails. Two copies of the catalogue would drift apart.

Choosing each expected row takes care. Whole-image failures need row -1: "empty", "seven bytes", the magic bytes and "fixed part one byte short". Per-row faults name the row the damage was applied to: row 12 for the size edits on /var/b, 13 for the free row, 4 for "parent -1". A few cases need a look at the reader rather than a guess. For the cycle between rows 4 and 7, the row reported depends on which row the climb begins from. For the duplicate "var", it depends on whether the earlier or the later row is blamed. "parent 384" and "parent 2^63" should both land on the out-of-table parent rule. "name length 65 on a free row" must be refused before the free-row `continue`, which the ordering in the first loop already ensures.

In the refusal loop I add checks that the reason and the row match the entry, and I keep the tree comparison as it is. I am not asserting the recorded value in the loop. For several reasons it is simply the field the entry wrote, and pinning it everywhere would tie the catalogue to details the header already documents per reason. For the length test I add one check: after loading with `SNAP_CAP + 1`, the reason is the bad-length code. Nothing is asserted about the reason after the `~0ull` call; only the return value and the unchanged tree stay pinned there.

The header says the server's behaviour and log must not depend on these fields. The existing assertion that the tree is unchanged after a refusal stays as the guard for that. The new fields only report; they do not change what is accepted.